Field definitions and name lookup are tied to the in-memory table class. Other data holders, and the views that show their columns, cannot describe or look up fields the same way without depending on the table itself. Views also get no signal when a field's display label or format changes, so captions and formats can go stale until the table is reset. Field metadata should be usable beyond the table, and views should learn of such changes.

Today the field metadata struct, with name, type, size, precision, display label and format, is declared in the table header. MemTable derives directly from QObject and does its own case-insensitive fieldIndex over m_fields. setDisplayLabel and setDisplayFormat change m_fields silently, and setFields emits only reset(). So a grid or editor that wants columns from anything other than a MemTable would have to include the table or duplicate the struct and the lookup. I am moving FieldDef and the name lookup into a common QObject-based base, FieldSource, which exposes fields() as a virtual. MemTable derives from it, overrides fields() to return m_fields, and hands the parent to the base constructor. The table no longer defines its own fieldIndex, and the base probably supplies the same case-insensitive match against fields(). I need to check that requireField and callers still resolve it. Keeping the struct in the table header and having other classes include it would leave that coupling in place.

The base also carries a fieldsChanged signal. setFields emits it after reset(), and both display setters emit it after validating the index through field(), so a bad index still throws before anything is emitted. A test should look up a field name in a different case, get -1 for an unknown name, and see fieldsChanged fire once per setter and once on setFields.